Some lines in the test suite run past the project's column limit. One is a lambda that does the admin login inside a wait loop. Others are a long recursive SQL string and a long INSERT passed to exec. The same happens across other sources. These lines make side-by-side reading and review harder, and they break any check that expects formatter-clean code. The wanted outcome is for every file to match what the formatter produces at the project's line width. Test behaviour must not change at all.

Three statements in this test file are written on single lines that the formatter would break. The first is the login lambda passed to testing_zz::waitUntil in WrongPasswordsSlowTheAddressTheyCameFrom. The second is the recursive CTE string held in rows in ConsoleCutsAtTwoHundredRows. The third is the exec call that inserts the far user in PhonesAreNormalisedAndUniqueAcrossUsers. Other sources have the same issue: long must() and fprintf string literals, a long initializer list, and a long loop body. In some headers, struct names like goodsCount and staleFold are also being brought to the capitalized form. So this is a codebase-wide formatting pass, not a fix aimed at this file.

I want to leave this to the formatter's own line breaking rather than hand-wrap lines in my own style. The project then stays stable under repeated formatter runs. Where I do hand-wrap, I keep each string literal whole when moving it to its own line. The lambda body keeps its assign-then-compare expression unchanged. It only moves onto its own line inside the braces it already had. The SQL text and the inserted values stay exactly the same, so the tests' meaning is unchanged. Elsewhere, a literal may be split into adjacent pieces, and I need to keep the spaces at the split points so the concatenated SQL stays identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.